Several GUI test files each carry their own private copy of a small helper that looks up a named child widget of a window and aborts the test run loudly if it is missing. The copies have drifted into different forms: one is a static member of the test class, another sits in an anonymous namespace. I want a single shared way for all tests to fetch a named widget, with the same fail-fast behaviour, so new tests don't have to paste the helper again and a fix to the lookup applies everywhere at once.

Right now the operator-window test class defines a static template member `child<T>(QWidget *window, const char *name)`. It calls `window->findChild<T *>(QLatin1String(name))` and, if nothing comes back, calls `qFatal("no widget %s", name)`. The backup and restore test file has a byte-for-byte equivalent free function in an anonymous namespace. Both tests depend on that behaviour. A renamed or mistyped objectName stops the run with the widget's name, instead of crashing later on a null pointer somewhere deep in a chain such as `child<QPushButton>(window, "loginButton")->click()`.

Having the same code in two places is the whole problem. Nothing is broken yet. But every new window test would copy it a third time, and any change, such as a clearer message or a check for a null parent, would have to be made in each copy. I'll move the lookup into the shared test support that both files already use for `Fixture`, under the name `FindWidget`. Then I'll delete both local copies and switch every call site over. The call sites keep the same shape, template argument first and then window and name, so the change is mechanical.

I could have kept a `child` name and just hoisted it. But a bare name like `child` in a shared header is likely to collide with local variables or with other helpers. The backup test already has a local `list` helper, and the operator test has `action`, `choose` and `focused`, so short generic names are crowded. `FindWidget` says what it does. I also considered putting a `QVERIFY` inside the helper so failures are reported as test failures instead of a fatal abort. That doesn't work cleanly. `QVERIFY` returns from the enclosing function, and a function that returns `T *` can't use it. The helper is also called from `openUnlockedAdmin` and `choose`, so a soft failure would just push the null dereference one step later. I'll keep the fatal abort that names the widget.

There is one edge case with argument types. In the password-change test, `window` is a `QPointer<Tchangepassfm>`, not a raw pointer. The old helper took `QWidget *`, so the QPointer converted implicitly. The shared helper must keep a plain pointer parameter and not deduce the parent type, or that call stops compiling. Another call passes `MainForm->findChild<Tchangepassfm *>()` straight in. The old helper would dereference a null window there without a message. It's worth checking whether the shared version should reject a null parent explicitly, though that is new behaviour and not required to keep current tests passing.

Other places to check: there are probably more GUI test files with their own copy of this helper. I'll search the test tree for `qFatal("no widget` and for local `child<` templates and convert them the same way. I also need to confirm that both files include whatever header now declares `FindWidget`, and that the helper lives in a header or support library that every test target links.

No new test is needed for the helper itself, because its contract is already exercised dozens of times. What the existing suites must still confirm is that every lookup resolves. That covers `adminPasswordBox`, `userList`, `pages`, the add, delete, reset and hint buttons, the password-change boxes and the backup and restore boxes. The buddy comparisons must still compare the same widget objects, and the message-text expectations must stay unchanged. If all of these still pass, the shared helper behaves exactly like the two copies it replaces.